The configuration tests check only the main parameters. Nothing covers how the list sections of the ini file are read: [Игнорировать], [Обновлять], [СтрогоСинхронизировать], [Пропустить существующие], [Вырезать] and [Проверить пары]. Those lists decide which files get skipped, cut, strictly synchronised or pair-checked, so a silent change to their parsing would change what a sync does. I want tests that fix the current behaviour. They should cover the defaults from the shipped template, entry order, comment-only sections, the "update list in force" switch, and a malformed check pair together with the error it writes to the log.

Right now the load helper copies only the scalar results of a load into its `Loaded` snapshot: the flags, the run command, the check name, the directories and the two log files. The list fields on the config object and `checkPairs` never reach the snapshot, so no test can see them. First I need to extend `Loaded` with the five string lists, `updateListInForce`, and the check pairs. I store each pair as a (target, source) pair of strings taken from `CheckPair::targetName` and `sourceName`. Plain pairs compare with `EXPECT_EQ` and print well on failure. The struct itself probably has no `operator==`.

The default-template test is the cheapest place to pin the defaults. I expect the program's own three files in the ignore list, in the order err, out, exe. I expect "Модули" as the only strict entry. The update, cut and skip-existing lists and the check pairs should be empty, and `updateListInForce` should be false. That test already checks the scalars, so adding the list assertions there keeps the defaults in one place.

For the sections themselves I write one file with several of them. It has no [Игнорировать] at all, and its [Обновлять] contains only a comment. I check that the missing ignore section falls back to the three program files, and that every list keeps the order of the file, including an entry with a backslash in it. The subtle point is the difference between "absent" and "present but empty". A comment-only [Игнорировать] has to give an empty ignore list, not the default one. Whether updating is "in force" should depend on real entries, not on the section header. So I loop over three [Обновлять] variants: no section, a bare header, and a header holding only a commented-out "#Модули". In all three `updateListInForce` must stay false. Then a section with real entries turns it on and keeps them in order.

Check pairs get a test of their own because they have their own parsing rules. A leading backslash on either side is dropped. The split happens at the first '=', so "a=b=c" gives target "a" and source "b=c". Comment lines are skipped. For the failure case I use a file with a good pair, then a line with no '=', then another good pair. The load has to return false. The ignore list read from the earlier section must still be there, which confirms that earlier sections are not rolled back. Exactly one pair should have been collected, so the line after the bad one is never read. The error log must hold the exact message naming the ini path and the section, ending in CRLF. That message is what the user sees, so I compare the whole string, not a fragment.

Since the log is read before teardown and keyed on the target directory, each file puts the target under the temp dir. This also lets the test see the error log. I build the expected message from `dir / "test.ini"`, which I assume is the file name that `Load` writes. That still needs a look in the helper.

These are tests of behaviour that already exists, so if the loader does not yet expose these fields under these names, the config header needs a look. I also add `<vector>` and `<utility>` for the new members, plus a short `Strings` alias to keep the expectations readable.